The database engine's lock files live in each user's own runtime folder, so sessions of different users opening one program folder's database use different lock folders and can end each other's connections. They should live inside the program folder, with the folder-handling code aware of them.

Right now `useOwnEngineLockFolder` points `FIREBIRD_LOCK` at a folder under this user's runtime folder, named from the program path's key. That gives one folder per user, not one per database, which is wrong when two sessions run the same program folder. I am moving it to a fixed folder inside the program folder. Its name must be shared, because `kindOfName` has to classify it as a Lock, so the updater never treats it as a plain file. A constant next to `TessoraBackup` in this header fits.

The updater's kept-version folder, `_versao_anterior`, is spelled as a literal in `KeptFiles::folder`. Shared code, probably `FinishedVersion`, now needs it too, so I am giving it a shared name here. A test should cover the case where the whole mark cannot be written because a folder is in its place. It should show that the old version is left whole.